The enrolment configuration header still uses the old runtime class-metadata type name, TZuClass, in its staticClass, classType and SettingsClass declarations. Other headers now use ClassInfo for this. Until this header matches, it will not build against the renamed API, and the codebase stays split between two names for the same thing. The header should use the current name and behave exactly as before.

Four classes in this header return the old class-metadata type by reference: the enrolment fingerprint settings, the data settings, the top-level enrolment config, and the settings-owning class that overrides SettingsClass. The other headers that change alongside it use ClassInfo for staticClass and classType. Lists move from TVLMTypedList to TypedList, and property info moves to PropertyInfo. If this header keeps the old return type, its overrides no longer match the base class signatures. They will fail to compile. I am swapping the type name only. Names such as TZuSettings, TVLMAppSettings and TZuPersistent stay as they are, because the other headers keep their TZu and TVLM base names too. Adding a compatibility typedef would leave two names in use and delay the cleanup, so I am not doing that.

The matching source file that defines these staticClass functions probably builds them with TZuClassBuilder, so it needs the same rename to ClassBuilder, as the test helper does. The SettingsClass override must keep returning TVLMConfigEnrolment::staticClass(). Nothing changes at runtime. A useful check is that the project compiles with the override keywords intact, and that the classType of each config object still equals its staticClass.